Several places in the codebase each write a file by putting the bytes in a temporary file and renaming it over the target. Each one does it slightly differently: temporary names, error handling, cleanup and permissions all vary. The embeddings hub cache's ref writer is one of them. All of these should go through one shared, consistent way of replacing a file, so the behaviour is the same everywhere.

In CachedRepo, write_ref records refs/<revision> through a private static write_atomically. That helper creates the parent directory, writes to path plus ".tmp" through an ofstream, and throws RuntimeError if the flush fails. It then calls fs::rename. If anything goes wrong it never removes the temporary, and the fixed ".tmp" name means two writers can collide. The shard record, source vouchers, semantic progress, launch record and SCIP index writers each have their own version of this same pattern. I am moving all of them onto a shared replace_file from dravik/base/file_replace.h rather than fixing this copy in place.

replace_file probably does not create missing directories, because the semantic progress writer still calls create_directories itself. So write_ref needs to create the refs parent directory before calling it, and I will delete write_atomically. The error type changes here: failures probably now come through replace_file's own errors, likely OsError, not RuntimeError, and callers should be checked for that. A test should check that write_ref creates a nested refs path such as a revision containing a slash, writes exactly the commit string, and leaves no temporary file behind.